The dialog scenes render everything in hard-coded English, whatever language is passed with --lang. They also use texts the application never actually shows: a "Delete File" prompt, a made-up steganography note, a "Later" button, a report without the album line. As a result the screenshots cannot reveal overflow, wrapping or layout problems in translated builds. The scenes should render the dialogs the way the main screen opens them, using the localized titles, messages and button labels. The long-title scene should test the longest real title in the chosen language at the narrowest width.

Today every scene in this file passes literal English strings to ImageAlertDialog. The messageDialog helper builds its buttons from a fixed list of "Cancel", "Continue" and "Later". When it has three buttons, the middle one is Continue and "Later" gets tag 2. The long-title scene invents a sentence that no real dialog uses. So --lang has no effect on these shots. The scenes check the card's geometry against text the user never sees. The places where translations are long, German or Portuguese titles, the report labels, and the steganography note, go untested.

The fix is to go through localized() with the same keys the main screen uses. In messageDialog, the one-button case stays "OK" with tag 1, matching the main screen's error dialog. Two buttons become localized common_text_cancel followed by common_text_continue with tag 1. For the third button I use a real action, a localized "Save to file" with tag 2, inserted between Cancel and Continue. That keeps Continue last, where the main screen puts its default. I am rewriting the button code as an early return plus ordered inserts rather than keeping the index loop. The loop's conditions on i and buttons were hard to read, and the tags are clearer when stated directly.

The report in dialog-widths should read like the real one: algorithm, output file and album, each label localized, with the values kept literal. I move that into a small reportMessage helper. The error, file-name, note and flash scenes switch to their keys. These are "Error", "Incorrect password or corrupted data", common_text_enterFilename, steganography_importantNote_Title and its message, and steganography_title_parameters. The confirmation scene drops the invented delete prompt. In its place I use the copy warning the main screen really shows, warning_redTextCopy, under a common_text_continue title. In the transitions scene, warning_fileAlreadyExists carries a {0} placeholder. I replace it with a file name escaped through CommonHelpers::htmlEscaped. I use "notes & plans.txt" so the ampersand proves the escaping still happens after localization.

For dialog-long-title, I don't want to hard-code which title is longest, because that changes with the language. Instead I measure each candidate title with QFontMetrics, using systemFont(18, true), and keep the widest by horizontal advance. The candidates are the two save titles, the parameters title, the encryption report, the important note, "Replace File" and "Error". I'm assuming 18-point bold matches the dialog's title font; that is worth confirming against ImageAlertDialog. The scene resizes to 320 wide so the title sits beside the icon at the narrowest width. The point is to show that the title wraps within its line instead of overflowing. It gets a real message and two buttons rather than one.

Edge cases: a key missing from a translation falls back to whatever localized returns, probably the key or the English. In the measuring loop, the initial empty title has zero advance, so any candidate replaces it. Ties keep the first candidate, which is fine. Resizing to 320 only affects this scene; I assume the scene context resets the size between scenes, but that should be checked. New includes are needed for CommonHelpers, Font and QFontMetrics.

Testing: these are screenshot scenes, so the check is running them under several --lang values. In each language, the long title should wrap rather than clip. The three-button row should fit at every width in dialog-widths, in both alignments. The transitions message should show the escaped ampersand literally. The scene names and shot names stay the same, so existing baselines will be replaced rather than orphaned.